When the plugin is loaded into a world that is already running, the log only says how many creatures were restored, and only when that number is above zero. An admin cannot tell how many creatures ended up at their configured scale or how many could not be resized. What is wanted is one summary line after a mid-game load giving those counts. There should be no such line when the creatures could not be listed at all, because that failure already gets its own line. Per-creature debug detail during whole-world passes should also stay within a sensible volume.

Right now BringWorldToSettings returns a SettleResult that carries listed, done, restored and failed. InitializePlugin only uses restored, to log RestoredText when it is above zero. So a load into a running world says nothing when nothing was restored, and it never reports how many creatures were shrunk or how many failed. I'll add LoadSummaryText(const SettleResult&) next to RestoredText. It returns empty when listed is false, since the listing failure already has its own line. Otherwise it builds "Loaded into a running world: N creature(s) at their scale, M restored to scale 1.0". When failed is above zero it appends ", K could not be resized", and it ends with a period. InitializePlugin logs the result only if it is non-empty. I keep this as a separate helper rather than folding it into RestoredText, because RestoredText's wording is documented on its own in the header.

The other half is the detail-line budget. World-wide passes can emit many debug lines. BringWorldToSettings, RestoreAllTargets and RestoreForUnload each run as a single pass, so each should hold a DetailLinesInstant for its whole duration. That way the budget treats the pass as one moment instead of a stream of separate events. Initialization starts the budget, and unload flushes the held-back count before the final line. SaveWorld gets the same treatment, and its summary counts the creatures put back both by SaveWorld itself and by Serialize.

For tests, the lifecycle test's last line after a load with a refused hook should become the zero-count summary. The "Plugin initialized successfully." line then moves to second-to-last. The save tests should expect the world-saved line.